With aligned parts, when a failed recording device comes back mid-take, the new part's file is named after the next clock boundary, not after the time its first frame was recorded. Parts after a device gap should be named by their first frame's time, the same way the take's first part is, so the file names match the audio they actually hold.

Today part_device_back drops the part prepared ahead and prepares it again when parts are named by time. With aligned parts it takes the name from clock_next_boundary_s(), and with unaligned parts from start_after(completed). For aligned parts that boundary is the end of the part that starts now, not its start. The comment already says the part runs to the next boundary, and still words the naming as "as after a loss". So after a gap the file is named by a later time than the first frame it holds. The caller in resume_after_gap already has first_ns for the frame that begins the part. The simplest fix is to pass its seconds in as a new first_s parameter and use that as name_s when parts_aligned(). The unaligned branch stays on start_after.

I could ask the clock for this time. But clock_after_gap is told the same first_ns just before, and passing the value directly keeps this file from depending on how the clock stores it. The header comment has to state what first_s means: seconds since 1970 UTC. Any other callers, probably in tests, need the extra argument. A test should bring the device back partway between two boundaries in an aligned take and check that the new file's name carries the first frame's second, not the boundary's. It should also check that an unaligned take keeps its start_after name.